Opening an HTML mail fetches its web pictures and media straight away, which tells the sender the mail was read. Remote content should stay blocked by default. Users need a setting to allow it, and that setting must persist across sessions.

Today the HTML request filter lets any http or https picture or media request through, so every web image in a message body is fetched on open. Local files in the work folder are already checked strictly. The remote rule is simply always on. The setting belongs in the config next to IncludeViewerTrailer and the subject prefixes, so it is saved with SaveToIni and read back like them. It should default to false, making the blocked state what users get without doing anything.

The filter needs a switch that starts off and that the frame turns on from the config. When it is on, the rule is the one used today: pictures and media only, and scripts still refused. Turning it on must not change how work-folder files are treated. The config test should pin the false default and a round trip of true through the ini file. The filter test should check that web pictures are refused before the switch is on and allowed after. The frame tests probably need a loopback server that records connections, to show that nothing is requested while the setting is off.